The `terms` command prints 2024's 冬至 as 17:20, but the almanac prints 17:21. The true instant is 17:20:34, so every term that year comes out about 14 seconds early. The `eras` command also gives only one era for 944, although 天福 of 后晋 was still in use until the seventh month, when 开运 replaced it. The CLI output should match the printed almanac minutes and the standard chronological tables. These two cases should be locked down at the command level so they cannot drift back.

The library tests now expect 冬至 2024 at 17:21, which follows from using a measured ΔT instead of the extrapolated one. They also expect 天福 to reach 944 and the era table to grow. The CLI tests check only the name of term 23, not its time, and have no case for a year with a mid-year change of era. So the command output could still be wrong while the library tests pass. I'll extend the existing JSON check with the 17:21 time. I'll also add a text-mode test that looks for the 立春, 春分, 夏至, 秋分 and 冬至 lines of 2024, two spaces between name and time. 秋分 20:44 is new coverage; it comes from the 12:44 UT instant plus eight hours.

For eras, 944 is the case the table change targets. The output should list 天福9年 and then 开运1年, both under 出帝 石重贵. I'll compare the full output string rather than use substring checks, so that order and the "944年：" header are pinned down too. I'm also adding 465 as a busier year: three 南朝宋 eras under two emperors, followed by 北魏's 和平6年. This checks that several eras in one year and across dynasties list in table order.

Exact string comparison is brittle if the formatting changes. But the existing era test already compares whole output for the BC case, so this follows the file's convention. The comment on the term test should state the 17:20:34 instant, so the rounding to 17:21 is clear to the next reader.